Reading chemical shifts twice for the same atoms currently leaves both sets in memory, so the same atom ends up with two shifts. This happens when one NMR-STAR or NEF file repeats a shift save frame (a 2L9R file with its shift frame twice gives 1612 shifts instead of 806), or when the same list is read again (6QEU). Anything written afterwards then repeats those atoms. A shift for an atom that already has one should replace the held value. The user should be told that this happened and how often, and a repeated frame name should be reported. Lists of different names must stay separate.

Each shift reader appends its records to CS and raises cshiftcount, and nothing compares the new records with the ones already held. A repeated save frame, or the same file read a second time, therefore adds a second record for every atom. The NEF writer then emits each atom twice. The dimer path, where Xmer fakes chain B copies, makes this worse, because the copies are counted as well.

I want one routine that readers call after they append. It takes the start of the held range and the index of the first new record. It maps each held record to a key made of category, chain, residue number, residue name and atom name. A blank chain counts as 'A', because that is how the NEF rows place it. Then each new record either overwrites the held slot that has its key, or is compacted down to fill the gap. Overwriting in place keeps the original order of the list, so a list read twice is written exactly as if it were read once. That is the property the 6QEU check should pin down, by comparing the shift loop rows. Shifts with resNum -1111 get an empty key and are never merged, since they belong to no atom. Including the category in the key keeps lists for other conditions apart.

The category is only filled in when FillFirstRow builds the NEF rows, so a freshly read record may have an empty category or the generic nef_chemical_shift_list. Its key would then differ from that of a held record that has already been named. I will pull that naming step out into NameShiftList, declare it in the NEF shift rows header, call it from FillFirstRow as before, and also call it on each new record before its key is taken. The held records are probably named already by the pass that read them, but callers still need a look to confirm this. The map is built only from the held range, so duplicates within one batch do not merge. For a repeated frame inside one file, the STAR and NEF readers probably have to call the routine per save frame, and their scanners should name the frame that repeats an earlier name.

After compacting, the freed slots up to cshiftcount are reset to empty records, in keeping with how DropShiftsFrom leaves CS[first] empty. I print at most ten "held already" lines and then a count of replacements. The tests should check the 806 replaced and 806 read for the doubled 2L9R frame, the 2 read for a doubled NEF frame, and the 538 replaced for 6QEU. They should also cover a dimer list read after another list, where the chain B copies are replaced and the count stays at 4.